The near-critical Gaussian and non-analytic terms of the CO2 equation of state are hand-coded in a CO2-only routine. Other fluids carry their own special-case routines too, such as R123's exp(−δ²) − 1 terms. This repeats derivative algebra that has to be kept right in several places. I want CO2 to be built on the same table-driven equation-of-state base as the other fluids, with its residual, Gaussian and non-analytic terms given only as coefficient tables. Every property CO2 computes today must come out the same, including the value and derivatives exactly at δ = 1.

Today the CO2 constructor passes CO2Residual, CO2Ideal and a static callback, NearCriticalAll, to TRefrigerant_FE. The callback works out a derivative order from the ResidualPart bits. It then loops over CO2Gaussian using closed-form derivatives of δ^d τ^t G. After that it loops over CO2NonAnalytic, building θ, Δ, Δ^b and ψ with their derivatives, and adds everything into the caller's THelmholzResidual. R123 has its own ExpMinusOneAll doing the same for another kind of term. Every fluid with extra terms therefore carries its own copy of this algebra.

The fix is to have CO2 derive from TEquationFluid and hand it the three tables, CO2Residual, CO2Gaussian and CO2NonAnalytic, with CO2Ideal, so the general evaluator sums them. I could instead keep the callback hook and move the CO2 loops into shared helpers. That still leaves a per-fluid callback and per-fluid wiring, and the goal is that a fluid supplies data only. R123 moves the same way, passing its exp-minus-one table as a fourth group. The non-analytic structs and NonAnalyticParts therefore leave the CO2 header. The header's include switches to KX_Equation_Fluid.h, and the class drops its private NearCriticalAll declaration.

The edge cases in the current code have to survive in whatever evaluates these terms. At δ = 1, u = (δ − 1)² is zero. There lnU is set to 0, and the quotient (∂Δ/∂δ)/(δ − 1) inside ∂²Δ/∂δ² is replaced by the bracket, its analytic limit, to avoid 0/0. Δ ≤ 0 gets lnDelta = 0. Gaussian terms with t equal to 0 set ∂τ^t/∂τ to zero explicitly, and those with t equal to 0 or 1 set ∂²τ^t/∂τ² to zero explicitly. The current code also skips higher non-analytic derivatives when the parts mask asks only for lower ones. It reuses the b-independent part of the non-analytic computation between consecutive terms with an equal base, as terms 40 and 41 are. I need to check that the shared evaluator treats these the same way, or at least gives the same numbers.

Other code still needs a look. The remaining function in this file that returns the auxiliary quantities of a non-analytic term by index 40 to 42 relies on NonAnalyticParts and the term struct, so those must now come from the shared header. Any test that calls NonAnalyticParts directly needs the same include. KX_Refrigerant_FE.h may no longer be needed by CO2 and R123 once this is done.

The other fluids move in the same direction. NH3 drops its own prepared-term tables and power arrays and passes ResidualTerms with an ideal-gas table. Hydrogen's Planck-type ideal terms become coefficient pairs. CO2 fits that pattern; its dta-adjusted limits, Pmin, Pmax and the other constructor settings stay as they are.

A test should pin down Phi and all five derivatives of the CO2 residual at a set of (δ, τ) points against the values from the current code. It should include δ = 1 exactly, τ = 1, and points close to the critical point where the non-analytic terms dominate. Finite-difference checks of the derivatives would catch a sign or factor slip in the moved algebra. The auxiliary quantities for terms 40 to 42 should still match at δ = 1 and nearby. Running the same before-and-after comparison for R123 and NH3 pressure, enthalpy and speed of sound would confirm the shared path gives the same results.